The UI test suites repeat the same small helpers to write a file to disk and read it back, and this pane test suite also writes its test documents by hand with QFile. On top of that, several tests are tiny follow-ups that each start from a freshly opened document just to check one extra case. This makes the tests slower and harder to maintain. I want the file helpers in one shared place that every suite uses, and those small follow-up checks folded into the tests they extend. The cases they cover today must still be checked.

Right now the pane test's `Open` helper builds the document path in the temporary dir, opens a QFile, writes the `[Start]` header plus the given text, closes it, and passes the path to `OpenDocumentFile`. The main-frame test and the document test each define their own anonymous-namespace `Write` (and the main-frame test a `Read`), which do the same thing. In the document test, one test also opens a QFile by hand to compare its bytes. That is the same few lines in several places, and nothing keeps the copies in step.

I'll move one `Write` (which returns the path, so it nests inside a call) and one `Read` into the shared test-context header these suites already have, include that header here, and delete the local copies. `Open` then collapses to a single `QVERIFY(m_app->OpenDocumentFile(Write(...)))`. Because `Write` returns the path, the open and the write stay one expression. I'd rather do this than keep a pane-specific writer, since the other suites need exactly the same behaviour. The header probably also already carries `FakeUi`, which the main-frame suite now holds as a member reset in `init()`. I still need to check what the header provides before depending on it.

The second part is merging tests. The group-delete case goes onto the end of the single-match delete test. After the match delete the tree is `Tank{Scout}`. Selecting top-level item 0 and running `ID_ITEM_DELETE` should leave `CountMatches()` at zero and mark the document modified. The equal-priority move joins the move-down test. It reopens with two plans both at 5, selects row 1, moves up, and expects "5 5". Before it reopens, I clear the modified flag, because the move-down steps have dirtied the document and opening another file would probably hit a save prompt. The empty auto-arrange check goes at the top of `autoArrangeRespacesByTens`. It runs on whatever document the app starts with, before any `Open`, and asserts that the document is not modified.

The edge case I need to watch is ordering. The empty-list check depends on each test starting with an empty, unmodified document, so I should confirm that the fixture's per-test setup really provides that. The group delete now runs on the document left by the earlier step, not on its own three-match file. The assertion is therefore "everything goes": matches reach zero, and the document is modified. It no longer asserts which matches survive.

The other suites get the same cleanup. The main-frame suite drops its local helpers and the per-test `FakeUi` instances and folds its catalog-note checks together. The source-editor suite folds the selection-replacing snippet case into the caret test by selecting part of "abxc" before triggering the Start snippet. The document suite uses `Read` instead of a hand-opened QFile.

Each merged test still has to pin the behaviour its old test pinned. Deleting a group removes all of its matches and dirties the document. A move across an equal priority changes nothing. Auto-arranging an empty list does not dirty the document. The existing assertions on shapes, priorities and cell texts stay as they are.